The dense-hair reader lives among the command-line tools, and it grows missing guides straight into the tools' global surface and hair store. Other parts of the program also need to read Tressmoor's hair-with-children files, including the render tool and the app window, and each of them has its own surface and store. The reader should be shared: it should take the store to use and a way to grow guides from its caller, and the convert command should keep working exactly as it does now.

Right now `readSource` calls `readDenseHairSource(file, kProgram, dense, hasTag, problem)`. When the file does not keep its guides, that reader builds `GrowthOptions` itself and calls `growRequestedHair` on `underlyingSurface` and `hairStore`. Those are tool globals, so the reader depends on the growth command line and on the shapes. That coupling is why it sits under tools. I'm moving it to formats/DenseHairSource.h. Its signature will take a `HairStore&` and a `GuideGrowth` callable that receives the recipe and the growth count. Passing a store plus a callback, instead of a program name, lets the render tool grow guides on its own surface and store. It also keeps the formats layer free of command-line code.

For convert, the callback I pass rebuilds the same `GrowthOptions` it used before and grows on `underlyingSurface` and `hairStore` with `kProgram`, so behaviour should stay the same. The includes change to match: the formats header, plus hair/HairStore.h. A test should check that a file whose guides were not kept still converts to the same strands, and that a file with guides kept never calls the callback.